All the games draw their wave sounds from one shared resource table by bare wave id. When two games use the same number for different sounds, one game can end up playing another's wave. Each game, football included, should get only its own sounds.

Today the football art test checks each id of `kSoundTable` with a bare `table.Find(ResKind::Wave, id)` and expects more than 1000 bytes. Sound sets work the same way: `WavesOf` hands `CDXSound` a lookup on the raw id, so nothing ties a wave to its game. Ids can clash, and bowling is now adding pin-crash and pin-scatter waves at 403 and 404. I'm giving each game a `SoundFamily` and turning (family, id) into a resource number with `FamilyWaveResource`. I prefer this to renumbering every table so no two ids meet, because the games' id tables and `Play` calls stay as they are. `CDXSound` takes the family with `Plain` as the default, so any caller I don't touch keeps working.

Each game's `LoadSounds` has to pass its family. Football's sound loading probably needs `SoundFamily::Football` too, which I still need to check. In this test I include the wave family header and look each id up under `SoundFamily::Football`, keeping the 1000-byte threshold. Under the new numbering a raw-id lookup would miss the football waves or find another game's, so the test must prove that every football wave sits at its family address.